Closing a chart window can stall, and so can quitting. Destroying the scene cache joins any background router, and at low priority on a busy machine a router is slow to notice it was stopped and free its grids. Closing should not wait for that, and no route news may arrive after the cache is gone.

Today the destructor is defaulted, so the jobs are destroyed first, each told to stop and then joined. That join is where a close blocks. I want the destructor to call stopJob(), which probably tells the current routing to stop and parks it in m_stoppedJobs. Then I hand every parked Routing to releaseElsewhere as a shared_ptr<const Routing>, so the join runs on the releaser's thread. I don't want to keep waiting in place or just detach the threads. Handing off avoids the wait, and the releaser already exists for this.

The risk is a news callback firing after the cache, or the window behind it, is gone. So DottedLinesFeed::stopSoon has to request the stop and then take a mutex that is held while news is given. The feed then checks stop_requested() under that mutex before calling m_news. The test should check two things: a callback already running holds up the reset until it finishes, and the callback count stays at one afterwards.